The ranking-page tests do not match what the project's formatter produces, so running it over the tree rewrites them. The same drift shows up across other test files and at least one header. I want these tests brought in line with the formatter's output, with no change in behaviour. That way a format check stays clean and real edits are not buried in whitespace noise.

Two spots in this file disagree with the formatter. In the `TwentyRowsAPageAndANextLinkOnlyWhenAPageFollows` loop, the `EXPECT_EQ` on the count of `<TR align=right>` rows has its `<< c.players << " page " << p` streamed onto a second line. The formatter joins it into one line, which probably means the whole statement fits within its column limit. In `RowsCarrySortColumnFirstSafeNamesAndTimes`, the trailing comment after `f.table.SortedBy = 1;` is not aligned with the comment on the line just before it, the `WrittenPages.insert` line. The formatter lines the two comments up into one column, so I pad before that comment.

I let the formatter decide rather than hand-tuning each spot, because the same pass touches many other files. In the header that declares `RankingTable`, one long comment even pulls the alignment of the trailing comments unevenly, and I keep that as the tool emits it rather than fighting it. Nothing semantic moves: the expectations, the `<< c.players << " page " << p` messages and the test names stay the same. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should report no changes.